When the "Ny färg" button is double-clicked, the app resets as expected but then keeps producing new colours as if the button were still held down. A double click should start a fresh colour and then stop, just as a single click does.

A double click reaches the button as press, release, click, double click, release. The double-click event starts a second new colour, as a press would. The final release then probably does not clear the held state that drives repeated new colours. The button ends up stuck "held", and each tick of Timer1 keeps dealing a new colour. I still need to look at how the button's press and release handling tracks that state and treat the double-click event the same way as a press, so the trailing release lets it go. Suppressing double clicks entirely is an alternative, but that would lose the second fresh start the user asked for.

The end-to-end test should launch the app and mix some colour. It should then click the new-colour button twice and check for a fresh start. Finally it should record the ring colour, wait 500 ms (five Timer1 ticks), and assert that the ring has not changed.